The import benchmark's "longest gap between the event loop's turns" misses the gaps that matter most. It counts only from the first timer tick inside a step to the last one, so the time before the first tick (opening a large workbook and unpacking its shared texts before row 1) and the time after the last tick (the commit) go unmeasured. A step that never yields at all reports no gap. The figure is also wall time only, which a loaded machine inflates. I want the whole step covered, with a CPU-time figure beside the wall-time one, and the final gap reported on its own.

Today each step resets `longestGap`, invalidates `sinceTick` and starts a 5 ms `ticker`. The tick handler skips the first tick because `sinceTick` is not valid yet, and it keeps the maximum between later ticks. The step then stops the ticker and returns `longestGap`. So the first interval runs from the step's start to the first tick and is thrown away, and the last interval, from the final tick to the step's end, is never looked at. Those two ends are where a large import blocks: reading the workbook before any row and committing after the last row. A step that blocks from start to finish gives zero ticks and reports 0 ms, which is the opposite of the truth.

To fix this I start `sinceTick` when the step begins, on the turn that starts the step, so the first tick measures a real gap and the handler no longer needs the `isValid` check. After `ticker.stop()` I measure once more, from the last tick (or from the start, if there was none) to the end of the step, because that is when the loop gets control back. I keep that last value in `lastGap` and print it on the "saving (last round)" line. Every step overwrites it, so what is printed belongs to the last round's save step, and it sits next to the time to the first row and the commit time.

Wall time alone is not enough. If the machine is busy, a tick can arrive late even though the loop's thread did little work, and the 100 ms goal then fails for no reason in the code. So I record the thread's CPU time along with the wall clock, at the step start, on each tick and at the end, and I keep `longestCpuGap` alongside `longestGap`. It has to be the CPU time of the thread, not the process, because the event loop runs on this thread. The process CPU used in the medians would add any other threads. A small helper for thread CPU time belongs next to `wallMs`.

With two figures per step now, returning one double from `step` no longer fits. I could return a pair, but the lambda already captures `longestGap` and `longestCpuGap` by reference. So `step` just fills them, and the caller folds them into `checkGap`/`saveGap` and the new `checkCpuGap`/`saveCpuGap` after each call. The printout gets one extra line for the CPU maxima. The existing wall-time line with its goal of at most 100 stays as it is.

Before the timed work, the step also calls `WaitProgress(0, 1000, caption)`. My understanding is that this puts the progress window up at zero, so that part falls inside the measured gap but outside the timed median. What it does exactly still needs a look. The gap clock starts before it on purpose: the user waits through it too.

This benchmark is not a pass/fail test. What needs pinning is the import behaviour that makes the opening gap short. A workbook with thousands of distinct texts should give reports with zero rows read and permille 0 before the first row, and at least two of them, so the loop gets turns while the shared texts are unpacked. A cancel at that point should store nothing: no open transaction, no rows, and an empty list. The reader test should check that pauses come only before rows, and that returning false from a pause stops the read without an error.